When the settings file exists but cannot be read (no descriptors left, an I/O error, a refused open), the media-mode status and enable calls act on default settings. The user looks signed out and gets a misleading answer. These calls should report the read error instead.

Today `fetch_media_mode_status` and `set_media_mode_enabled` call `load_settings`. When there is no record to serve, that quietly falls back to defaults. With an empty `session_cookie`, both the media-mode status check and the approval check before enabling see a signed-out user, even though the user is probably signed in and the file only failed to open. The settings reader's comment now describes a read meant for the site: it serves the last record read, or that read's error, and never the defaults. So I switch both functions to `load_settings_for_site` and return `fail(read.error())` when it yields no record. This matches how the launcher update check, the active ping, `with_session` and the crash report now handle it.

In `set_media_mode_enabled`, the branch that disables media mode only stores `false` before any settings are read here, so I leave it as it is. Only the enabling path needs the check. A test should make the settings file unreadable with no earlier record and assert that both calls return the read's error, not a signed-out answer or an approval refusal. A missing file should still be read as the defaults.